When a new dictation fails partway through processing, the user sees the "went wrong" message, and that message offers Super+Ctrl+V to get the dictation back. But the failed run never reaches history, so Super+Ctrl+V brings back and pastes the entry before it. That is worse than doing nothing, because the user gets stale text and loses the recording they just made. A new dictation that fails before it is saved should still keep its audio as an entry, so the shortcut the message offers returns this dictation and not the previous one.

Right now `_process` calls `_run(s, audio, retry_of)` and has two catch blocks, one for `std::exception` and one for anything else. Both log and then show `WENT_WRONG`. Nothing is saved. The `RunResult` is built inside `_run`, so `_process` cannot tell whether the run already reached the store before it threw. The store can be reached two ways: `_store_unfinished(..., "empty", true)` on an empty transcript, or `_record` on the normal path. Without that knowledge, `_process` cannot save on failure without risking a second entry for the same recording.

I plan to build the `RunResult` in `_process` and pass it to `_run` by reference. I will add a `stored` flag to it, set in two places: on the empty-transcript path just before `_store_unfinished`, and at the top of `_record`. The flag goes in `_record` before the `save_history` check. The point is that the run reached storage or deliberately chose not to store. With history turned off, I don't want the failure path to write an entry anyway. Because `_record` now writes to the run, it takes a non-const `RunResult&`, and the header declarations of `_run` and `_record` have to change to match. I considered catching inside `_run` instead, or keeping a flag on the `Session`. But the run record already carries this run's state, and `_process` is the single place where every failure ends up.

In the catch I will merge the two handlers into one `catch (...)` that logs `describe(std::current_exception())`. I still need to confirm that helper produces the same kind of text as the current `what()` logging. After showing the message, I store the audio with `_store_unfinished(*s, audio, "cancelled", true)`, but only under three conditions. The run must not be a retry, since `retry_of` means an entry already exists. Nothing must have been stored yet. And `_alive(*s)` must hold, so a session that has gone away leaves no entry behind. The store call is wrapped in its own `try/catch (...)` so a second failure cannot escape, and `_end_run` still runs after it.

Tests should pin down four things. First, a new dictation that throws mid-pipeline leaves one "cancelled" entry holding its audio. Second, a failing retry adds nothing. Third, a failure after `_record` or after the empty-transcript store does not produce a duplicate entry. Fourth, a dead session stores nothing. To make a run throw at a chosen point, the fake services can get an `on_sleep` hook that fires after each sleep on the sleeping thread. A test can set it before any thread sleeps and use it to break things during a wait such as `_wait_for_ctx`.